The time-string statement in `text(double)` wraps in a way that doesn't match how the rest of the code is formatted. The chained `.arg(...)` calls are packed onto one long continuation line. It should be laid out consistently so the file reads cleanly and the formatter stops flagging it. Behaviour must not change.

Right now `text` builds `time` with the assignment split after the name. The `=` starts a continuation line, and all three `.arg` calls sit on that one line: the hour, then minute and second each padded to two digits with `'0'`. That line is long and hard to read. In another file I'm rewrapping `setBreakdown`'s parameter list and the `TotalDaysText` assignment for the same reason. Those look like formatter-driven layout. So the approach is to reflow this statement too, not to restructure the code. I'll keep `time` on the first line with the format literal and its first `.arg(f->hour)`, then put each following `.arg` on its own line, aligned under the chain.

Nothing semantic moves. The arguments, padding width, base and fill character stay exactly as they are. The same goes for the `toSeconds` range check against `kSecondsPerDayInt` and the date branch below it. No new test is needed. Existing tests of the formatted output should still pass unchanged, and that is the check that the reflow is purely cosmetic.